The scene (BESTSHOT) editor only has texts for "de" and "uk", and any other language code gets empty captions and messages. The editor should still show usable text for other languages. Its English control captions and the picture tooltip should be available to the form code, so every language the program knows gets readable labels.

Today the header exposes HasSceneTexts, which returns true only for "de" or "uk". Pick and PickMessage return an empty string or an empty SceneMessage for any other language, so callers have to guard every text lookup. The new picture code already checks IsKnownLanguage from core/Language.h, so I drop this scene-specific gate. Instead I route Pick through the shared ByLanguage helper. PickMessage then becomes a per-field Pick rather than a whole-struct choice, which keeps de and uk behaving as before. Exactly what ByLanguage returns for other codes still needs a check.

I also move the editor's English control captions into a static CaptionText table, exposed as a span through GripEnglishCaptions, with "" standing for the window caption. The German and English picture tooltips become constants next to it. Any remaining callers of HasSceneTexts need updating. Tests should check that the caption table holds the expected control names and texts, and that Pick returns the right string for de and uk.